Several test sources have lines far past the width the rest of the project keeps to. There are long function signatures, long gtest assertions with trailing `<<` messages, string concatenations that build SQL, brace-initialised tables crammed onto one line, and include lists out of alphabetical order. They are hard to read side by side and in review, and any later reformat would bury real edits in noise. The tests should be brought to a consistent wrapped layout with sorted includes. Behaviour must not change: every test should assert exactly what it asserts today, byte for byte in its strings and SQL.

This file is a test suite for a tile store in use. It has a `WriteWorld` helper that builds an MBTiles world, a `ReadBatch` snapshot test that runs `ExecElsewhere` against WAL and plain stores, a `Versioned` helper that produces the expected tile text for a version, and a test where `OtherProcess` writes 400 versions while this process reads. Several of its lines run well past the width the other sources use. These include the `WriteWorld` signature with its `journal` default, the `ASSERT_EQ` on the `UPDATE tiles SET tile_data` statement, `EXPECT_EQ`s whose explanatory `<<` strings trail off the right edge, the concatenation in `Versioned`, and the SQL built inside `writer.Send`. I am not fixing a bug. The layout is simply inconsistent, and I want it wrapped the same way as the rest of the tests before someone does it piecemeal inside a functional change.

I see two ways to do this. I could hand-wrap whichever lines look worst, or I could apply one uniform style everywhere. I prefer the uniform style, applied mechanically across the test sources. The other test files have the same problems: one-line function bodies like `Text`, brace initialisers for `Case` rows, `{ StoreWriter w(...); w.Exec(...); }` blocks, and `watchdog.h` included out of order. A single consistent pass means later reformatting does not churn. So the sibling files get the same treatment: blocks expanded onto separate lines, long row arrays one entry per line, and includes sorted.

The risky part is the string building. In `Versioned` and in the `writer.Send` SQL, the break points must fall only between `+` operands or call arguments, never inside a literal. The pieces must also stay in the same order: `" v="`, the version, `"|"`, then the run of `100 + v * 37 % 3000` copies of `'a' + v % 26`. The SQL the writer process receives must remain identical, including `zeroblob`, `replace`, `substr`, the `CAST ... AS BLOB` and `COMMIT;\n`. Otherwise the consistency check in the reader would compare against the wrong text. Splitting a literal across lines is legal, because adjacent literals concatenate, as the view definition elsewhere already does. Here, though, I only move the breaks between `+` operands and between call arguments.

For the gtest macros, moving the `<< "message"` onto a continuation line keeps it attached to the same assertion. These messages stay as they are: "a frame's tiles come from one snapshot", "no lock is left behind" and the `t.substr(0, 40)` diagnostic. `ASSERT_EQ(..., SQLITE_OK)` still compares the same values when it wraps before `SQLITE_OK`. The default argument `journal = "DELETE"` moves to its own line without changing its value.

Elsewhere, reordering the includes so `watchdog.h` comes after `tilesource.h` should be harmless. These are test support headers, and I assume none depends on being included before another, but that is worth a quick check when building. Breaking the `for` range initializer list of pan offsets over several lines keeps the `std::pair` deduction on the first element, so the type is unchanged.

No new test is needed, because behaviour does not move. The existing suites are the check. `ReadBatchReadsOneSnapshotAndReleasesItsLock` and `WalStoreWrittenByAnotherProcessReadsConsistentTiles` should pass exactly as before, and the latter will catch any mistake in the `Versioned` or SQL string assembly, since every read tile must equal `Versioned(z, x, y, v)`. The full suite should build cleanly and pass unchanged.